The wait an address must serve after too many wrong codes is found by doubling step by step in a loop. The backoff should instead be worked out directly and in bounded time, with the same delays and the same cap, so the admission check stays cheap and easy to read.

In `admitted`, once an address has at least `kFreeWrongCodes` wrong codes, I start from `kFirstAddressDelayMs` and double it once per wrong code past the free ones. The loop stops early when the delay reaches `kMaxAddressDelayMs`, and the result is clamped to that maximum. The wait is then the larger of `codeWaitMs()` and `lastWrong + delay - at`. It works, but it is a loop for what is really a power of two. I want a closed form: shift the first delay left by the number of extra wrong codes, then clamp to the maximum.

The shift count has to be capped so that a large `wrong` can never shift past the width of `qint64`. I cap it at 16 and shift a `qint64`, not the raw constant. This keeps the old results only if 16 doublings of the first delay already reach `kMaxAddressDelayMs`, so I need to check that against the constants. Tests should pin down four things. At exactly `kFreeWrongCodes` wrong codes the wait is the first delay. Each further wrong code doubles it. It holds at the maximum once reached. A very large count of wrong codes still yields the maximum and not garbage.